Saving a very large screenshot through the GDI+ path fails in a way the caller cannot tell apart. A picture the encoder cannot take is reported the same as a file that could not be written. Callers need to know whether the picture was too large or otherwise unencodable, or whether the disk or path failed. Only then can they offer PNG instead of a generic "write failed" message.

Today SaveWithGdiplus returns a bool. It is false for an empty image, a missing encoder, a bitmap that could not be built, or any non-Ok status from Bitmap::Save. WriteThroughGdiplus maps every false to WriteFailed. I'll return a small enum instead. The bitmap helpers returning null becomes BitmapRefused. Save's Win32Error, AccessDenied and FileNotFound stay plain failures, since they are about the file and not the picture. Any other status becomes EncoderRefused. An empty image and a missing encoder stay Failed. I prefer this over passing the raw Gdiplus::Status upward, because the callers only need to know whether the picture or the file was at fault. That keeps the GDI+ types out of their interfaces.

The caller then decides. BitmapRefused, or EncoderRefused on a picture with a side over 65535, counts as TooLargeForFormat. Any other EncoderRefused is EncodeFailed, and everything else is WriteFailed. The timing tool compares the result against Saved. A test should check that a file-level status never turns into an encoder refusal, and that an empty image gives Failed.